The conversion from a scene to a TKM mesh reports failure as a bare integer. That integer is 1 for bones, 2 for vertices, 3 for triangles and 4 for materials. The builder returns these literals and the tests compare against them. A reader who sees "EXPECT_EQ(c.result, 2)" has to look up the header comment to learn which step failed. The codes should have names that callers and tests can use, with the same values as today. The vertex-step tests repeat one pattern in several near-identical cases, and they should be easier to read and extend.

Today every conversion step returns a plain int. build_tkm_bones returns 1 when the name is empty or too long, when the name allocation fails, or when convert_bones fails. build_tkm_geometry returns 2, 3 and 4 for the vertex, triangle and material steps. convert_scene_to_tkm also returns 2 when merge_scene_vertices fails. The only place that explains the numbers is the comment in the builder header. Tests such as the bone-assignment and triangle ones hard-code 2, 3 and 4, so the meaning of each assertion lives in that comment and not in the code.

My plan is a named enumeration in the builder header: tkm_build_done at 0, then failed_bones, failed_vertices, failed_triangles and failed_materials at 1 through 4. It uses int as its underlying type. The functions keep returning int, and "if (int code = ...)" keeps working without a cast. I keep the numbers identical because other code may already compare against or print them, and the header comment still documents the numbers. Making the functions return the enum type is also possible. It would ripple into every caller and the truthiness checks for little gain, so I leave the signatures alone.

The builder's return statements all switch to the names. The merge failure in convert_scene_to_tkm maps to failed_vertices, because that is what it already returned. The test files that assert on results need the builder header included. That covers this vertex test file and the shared fixture header it pulls in. Every literal 2, 3 or 4 in the assign_vertices, convert_triangles and convert_materials tests becomes the matching name.

The assign_vertices tests are four separate TEST bodies that each build a model, convert it, and check a step and a message fragment. I fold them into one table of rows: a description, the model, the expected step, and the expected substring. One loop runs the table. Each row tags its failures with its description, so a broken row is still identified.

The rows need care. Two of them expect "PANIC: Assignment ID out of range!\n": the model with more bone values than joints, and the model with a bone value but no joints. The row for a nonexistent bone expects "Vertex 2 is assigned to bone 100, but the model has only 3 bones." The row for a triangle naming vertex 7 expects "\nPANIC: g0/1 t1/2 v1: 7 > 3\n". The model without vertices is the one row that is not a vertex refusal. The vertex step does nothing there, so the triangle step refuses with "Triangle 0 uses vertex 0, but the model has only 0 vertices." That row must expect failed_triangles, not failed_vertices. The group listing missing triangle 5 still fails at the vertex step with its "Group 'body' lists triangle 5…" message.

The tests should pin two things. First, the named constants equal the old literals, which every assertion now checks indirectly. Second, each refusal is attributed to the right step with its exact message fragment, including the model without vertices, which falls through to the triangle step.